The camera can now be started on one of several scenes (town, harbour, yard), but its web server does not tell anyone which one. The state reply names the scenario, the application and the lens pair, but not the scene, and the web page has no way to list the scenes or say what each one means. Anyone looking at the page or scripting against the server has to guess what the pictures are meant to show. The server should report the current scene and the full table of scenes with their meanings, the way it already reports the lens pair.

The web handlers in this file already expose the lens profile in two places. on_state adds "lenses" with cam->profile->name, and on_lenses serves the profile and its models at /vcam/lenses. The Vcam struct is gaining a const VcamScene *scene, resolved in vcam_new from config.scene. vcam_new fails with an error when the name is unknown, so by the time a handler runs, cam->scene should always point into the scene table. I can dereference it without a null check, just as the handlers already do with cam->profile.

I'll follow the lens pattern. on_state gets a "scene" string next to "lenses". A new on_scenes handler returns the current scene's name and meaning plus a "scenes" array of {name, meaning} taken from vcam_scenes(). It goes into ROUTES as /vcam/scenes. The scene table is small and fixed, and the page probably wants it once, so a separate route fits better than putting the whole table into every state reply. This file needs to include picture.h, where VcamScene and vcam_scenes() are declared. cam->scene is const and set at construction, so reading it here probably needs no lock, the same as cam->profile.

The command line, the help text, the VCAM_SCENE handoff and the scene table's own tests are handled elsewhere. For this file, a test should fetch /vcam/state and check that "scene" matches the scene the camera was started with. It should also fetch /vcam/scenes and check that the array lists every entry of vcam_scenes() in order with its meaning, and that the top-level name is the default "town" when no scene was given.